The main window's tests leave two behaviours unchecked. When a user quits with unsaved changes and answers Yes to "Do you want to save the project before quit?", nothing confirms that the project is saved, or that answering No skips saving. The minimise/restore test also fakes the shrink that some window systems apply to a minimised window, rather than producing a real one. Both tests should check what actually happens.

In minimizeAndRestoreKeepTheLayout, the test builds a QResizeEvent claiming the central widget is now 0×0 and sends it directly. The widget's real geometry never changes, so anything that reads the actual size instead of the event sees the old size. The check that the panels kept their geometry is therefore weaker than it looks. I will really resize the central widget to a small size, 10×10, and compare the panels against `before`. I am probably avoiding an exact zero size because Qt may treat an empty size as a special case. I will save the client size first and restore it afterwards, so that showNormal and the rest of the test start from the original layout. The QResizeEvent include is then unused and can go.

For quitting, Form_Unload calls menuSave_Click directly when the prompt returns Yes, and a test cannot observe that call. If the close path runs ui_.menuSave->trigger() instead, the save goes through the same action the menu uses, and a QSignalSpy on QAction::triggered can count it. I create the spy after scripting the prompt answer and before w.close(). Then I expect one trigger for Yes and none for No, in the same loop that already checks the prompt text and the media mode. I still need to confirm that controls() exposes menuSave to the test.